Two behaviours of the record tree have no coverage. The "Save" entry in the right-click menu should open a save-file dialog titled "Save Experiments" when a CV file's record is selected. The style popup should disappear once nothing in the tree is selected. Either could break unnoticed, leaving a dead menu item or a popup that stays up after deselecting. Both need tests that catch this.

The existing tests already use `window_fixture` to load a file, request a context menu with `customContextMenuRequested`, and collect open menus with `open_menus`. They also check that menus close again. Nothing yet checks that a menu entry does anything once triggered. I'll load `tree_test::cv_file()`, select the first record in `cv_records`, open the menu and expect exactly one. Then I clear `f.script.asked` and trigger the first action, which should be "Save". The scripted dialog recorder should then hold exactly one request of `dialogs::kind::save_file` with the title "Save Experiments". Clearing first keeps the count from depending on earlier dialogs. I close the menu at the end so it doesn't leak into later tests.

For the popup, I load the Ampero file, find the `popup_frame` QFrame, select the first record and show the popup by hand. Then I call `clearSelection()` on the tree and check that the popup is hidden. Showing it directly keeps the test about hiding, not about whatever opens it. If the hide is probably driven by a selection-changed handler, this should fail until that handler reacts to an empty selection. That is worth checking in the window code.